The window registry's record type is called WindowSpec, and its accessor is `specs()`. But each record is a registered entry pairing a window name with how to show it and a factory to create it, not a specification. The name misleads readers of MainFrame::openWindow and the subsystem tests. Rename the concept throughout so the code reads as a registry of entries, with no change in behaviour.

Right now `WindowRegistry` stores a `QList<WindowSpec>` in `specs_`, exposes `add`, `find` and `specs()`, and `MainFrame::openWindow` does `registry_.find(name)` into a local called `spec`. It then calls `spec->create(services_)` inside the try block and branches on `spec->showAs` for `Separate` and `ChildMaximized`. The record is just a name, a `ShowAs` value and a `std::function` factory, so "entry" describes it better. I want the struct, the member list, the accessor and the local variables all to carry the same word, so that no call site mixes the two.

This is a pure rename. I won't add a type alias for the old name, because that keeps two words alive for one concept. Every user has to follow. That means `openWindow`, the registration functions in each subsystem, which probably build these records by type name, and the tests for payment, query and cleanup windows, which hold the result of `find`. Any caller of `specs()` still needs a look. Nothing about lookup order, the null return, or how the frame shows or catches errors changes. The existing tests that check `showAs` and create the widget already pin that down once they compile against the new names.